In the archive list window, clicking a column header does nothing, so a user cannot quickly put the volumes in order by name or any other column. Clicking a header should order the list by that column, and clicking it again should reverse the order. The caption line above the list should say which column the list is ordered by and in which direction, so the order on screen is never a guess.

Right now TArchiveForm lists volumes in the order that ChooseOrder picks, and the grid's horizontal header is not wired to anything. BuildList sets the condition label to m_caption and nothing else. My plan is to make the header sections clickable and to connect sectionClicked to a handler. The handler builds an " ORDER BY field" clause into m_order, or the same clause with DESC when it already holds the ascending form for that column, and then calls BuildList(true). I am reusing m_order because Find already clears it, so the existing order path probably picks it up. The handler needs to ignore the click when the query is inactive or being edited, or when the column is out of range. For the caption I take the field's DisplayLabel from FieldsData and fall back to the raw field name. I also keep a separate m_orderCaption, which is appended to m_caption and which Find must clear too.

The test sets up two volumes, clicks the ARCHIVE_NAME header, and checks that 总图 comes first and that the label ends with 排序：档案名称（从小到大）. It then clicks a second time and checks that the cursor is back on row 0 with 旧合同 there, and that the label now ends with 排序：档案名称（从大到小）.